Every source file of the digitizer form carries its own copy of the "Ostrel" title string and its own small helpers for showing message boxes. Each also spells out icon and button choices by hand at every call. The copies are starting to drift: some boxes carry the title and some do not. I want one shared way to show plain, critical and informational messages and yes/no questions, so that dialogs look the same everywhere and are changed in one place.

In this file an anonymous namespace defines kTitle as "Ostrel" and a tell() helper that calls platform::showMessage with no title, no icon and an Ok button. Command8_Click builds a full request inline: the text "Error", kTitle, a Critical icon and Ok. Command4_Click and Command7_Click call tell() when shellOpen fails. The KML export, XY save and picture mouse-down files repeat the same pattern: each has a private kTitle, the KML export and mouse-down files add tell() or showCritical(), and the KML export and XY save build YesNo requests by hand whose MessageAnswer result gets compared. That duplication is the problem. I'm replacing it with a shared messages header in digitize/workspace with Plain, Critical, Information and AskYesNo, and I'm dropping the local copies. I'd rather have named wrappers than keep passing MessageRequest structs, because every call site uses one of four fixed shapes. A single helper that takes an icon parameter would only move the spelling-out to somewhere else.

Behaviour has to match what the code does today. Plain must keep showing no title and no icon, as tell() does, and not suddenly gain "Ostrel". Critical and Information must carry kTitle with the right icon and an Ok button. AskYesNo must return true only for Yes. The KML export currently bails out on an explicit No, while the XY save proceeds only on an explicit Yes, so I should check how showMessage reports a dismissed dialog before I fold both into the same boolean. A test should pin down the title, icon and buttons each wrapper passes, and the result AskYesNo returns for Yes, No and a dismissed dialog.